The Costas loop's lock detector can report lock on a false frequency. When the loop settles half the symbol rate (or an odd multiple of it) away from the carrier, each prompt lands back on the real axis. The lock metric passes its threshold and the flag reads locked, yet half the data bits come out wrong. Downstream users rely on the locked flag, so this false lock must never read as locked, and a held lock should drop there. Genuine pull-ins must still lock.

The shared integrate-and-dump helper, iandd_steps, runs each input stretch up to the end of the current dump. It accumulates the mixed samples into local sums, and when count reaches tsamps it calls on_dump with the prompt. The only thing the Costas dump sees is the full-dump sum P. At a half-symbol-rate offset the carrier turns half a cycle per dump, so P looks just like a correct lock to the metric fabs(P.re)/mag. Within a dump, though, the carrier turns a quarter cycle from the first half to the second, while on the true carrier it holds still. To see that, the Costas code needs the accumulator value after the first tsamps/2 samples of every dump.

I add a compile-time kHalf parameter to iandd_steps, defaulting to false so other loops are untouched. When it is set, a run that starts below half is cut at half - count. When count lands exactly on half, the current sums are stored into c->acc_half. Before, a short input ended the loop with a break. That has to become continue, because a stop at half is not the end of the input. The while test still ends the loop when input runs out. I cut the run rather than testing each sample, so the sums are added in the same order and keep the plain path's bits.

For tsamps 1, half is 0, so count < half never holds and nothing is stored; holds_still passes in that case. The struct gains acc_half and turn fields, and the state blob carries them in the bytes where the binding's zeros were. Restore must reject non-finite values. A test should drive false-lock starts, check the offset is about half a cycle per symbol, and check the plain rule would declare lock while lock_dump stays -1. Pull-in cases must still lock.